The board's fixed file names, such as SYSPATHS.CFG, its backup, MAIN.CFG and DATABASE.CFG, are spelled out again in several places: the sys-paths header, the config loaders, and the dump tool's list of files that are not messages. These copies can drift apart. Each name should be defined once and shared.

Today this header defines kSysPathsFile and kSysPathsBackupFile for the directory table in the current directory. MAIN.CFG and DATABASE.CFG are string literals inside MainConfigFile, GetMainCfg and DatabaseFile. The dump code keeps its own private table of ten board files, each with a description, plus hard-coded NET. and TAGLINE. stems. So the same names live in at least three places. I'll move them into one board_files header, holding the plain name constants and the described tables, and include it here so code that reaches SysPaths through this header still gets the names. Then I drop the two local constants.

Every user of kSysPathsFile or kSysPathsBackupFile has to switch to the board_files names. That covers LoadCfg, WholeBackup and GetSysPathsCfg, and the loader's "names no main directory" message should be built from the constant. Other callers probably exist and still need a search. Tests should check that NotMessagesWhy still produces the same descriptions for each record file and numbered stem. They should also check that LoadCfg's "Cannot find SYSPATHS.CFG" text is unchanged.